Every screen title and every hot-spot spoken name in the screen description tables carries its own pair of English and Spanish literals. Guide pages, the batch tool's messages and accessible names do the same thing elsewhere. The wording is scattered and hard to review or keep consistent. All user-facing text should come from one shared table of texts, so that translations live in one place.

Today `ScreenRow` holds two `const char *` fields, `english` and `spanish`, for the panel's accessible name. `HotSpotPlace` holds the same pair for each invisible button's spoken name. Whoever builds the accessible names has to choose between the two strings itself. Other places do the same by hand: `GuidePage`, `ScreenKit::describe` and the batch argument parser with `l.pick`. That duplication is the cause. The new central table of texts, with `TextId` rows that each carry English and Spanish, removes it. So each row here should hold a single `TextId`: `title` for screens and `spoken` for hot spots. That means including `app/core/texts.h`. The comments should also stop claiming there are "both languages" in the struct.

I could keep the literal pairs and merely look them up, but then the text would still live in two places. Every initializer of these tables has to be rewritten to use ids, and so does every reader of `english`/`spanish`, probably including the calls to `ScreenKit::describe`. Those calls now take a `TextId`. The old `describe` fell back to English when the Spanish string was empty. That fallback now depends on how the table handles missing text, so it needs a look. A test should check that each screen and each hot spot resolves to a non-empty name in both languages.